When several servers run against the same PostgreSQL database, each one grants the exclusive configuration lock (LOCKEXCLUSIVE, used for upgrades) from its own lock queue. Two servers can therefore let a connection of each upgrade the same configuration at the same time. Only one connection across all servers of a database should hold that lock, and the others should wait their turn. SQLite, with one server per file, should behave as it does now. Also, when a server loses contact with the database long enough that its shared semaphores may be taken over, its clients should be disconnected rather than keep working without protection.

Today `HoldsExclusive` treats the connection at the front of a configuration's `lockQueue` as the holder. When the head leaves, `LeaveLockQueues` sends LOCKEXCLUSIVE straight to the next key, echoing the name kept in `mLockNames`. That is correct only while one process owns the configuration. With a shared PostgreSQL configuration (`cfg->Shared()` non-null), each server keeps its own queue, so two heads on two servers each believe they hold the lock.

I want to represent the upgrade lock as a shared semaphore that lives in the database. It needs a name no client can use, and a lower-case `kUpgradeLock` works because client semaphore names are upper-cased. It also needs an owner distinct from session owners, so `ConnectionOwner` sets the top bit of the connection key. I am keeping the local queue for ordering, because it is what decides who asks first. Being at the head no longer means holding the lock. A new `exclusiveKey` on the configuration records the actual grant, and `HoldsExclusive` has to require both conditions. Otherwise a head still waiting on other servers could run UPGRADEBEGIN.

The grant goes into one `GrantHead`. Without a shared store it grants at once, which keeps SQLite as it is. With one, it calls `WaitFor` on the shared semaphore, passing a readable holder string (connection id and peer) so a status view can show who is waiting. The callback arrives off the I/O thread, so it has to `Post` back. It then re-checks that the key is still at the head and the connection still exists. If not, the connection left while waiting, and it must give the lock back at once through the same path as a normal leave. That path, `LeftLockQueue`, clears `exclusiveKey`, cancels any pending wait, and releases. The release talks to the database, which the I/O thread must never wait for. So it goes onto the connection's `control` serial queue, where it runs behind any upgrade work still applying; without a queue it goes to the pool. If the release fails I only log it, since the lease frees the lock anyway.

The heartbeat and lease bring a second concern. If this server cannot renew for too long, another server may take over its semaphores. The tier's `fenced` callback passes the affected owners. `DropHolders` then closes every connection whose own owner, or any of whose sessions' owners, is in that set, and its clients log in again.

Beyond this, `LeaveLockQueues` should call `LeftLockQueue` and then `GrantHead` when the head left. The constructor has to hand the configurations their tier settings, including a fresh server id per start. Shared semaphore acquire and release in sessions must stop jumping the queue. I still need to check where a connection first joins an empty queue, since that spot probably also has to go through `GrantHead` instead of sending LOCKEXCLUSIVE itself.

Tests should cover these cases:
- Two servers on one database: only one connection gets LOCKEXCLUSIVE, and the second gets it once the first leaves.
- A head that disconnects while waiting must not end up holding the shared lock.
- A queued head must not pass `HoldsExclusive` before its grant.
- SQLite still grants immediately.
- A fencing callback closes exactly the connections tied to the fenced owners.